Picture boxes in built windows always come up empty. A form definition that gives a picture box a compiled-in image loses that image at build time. The box should show its image, stretched to fill it, so these forms look the way they were designed.

Right now createControl handles ControlKind::PictureBox by just constructing a PictureBox on the container and returning it. ControlDef holds nothing about images, so there is nowhere for a picture to come from. I'm adding a QString picture field to ControlDef to name the compiled-in image. When that field is non-empty, the builder decodes the image and passes the result to the box's setPicture. An empty field keeps today's behaviour: a blank box with no decoding step.

The decode happens at the box's pixel size, which comes from pixelRect(def).size(), and at the container's devicePixelRatioF(). Doing it this way makes the stretch happen once, at the resolution the screen actually uses, so the box doesn't have to rescale the image every time it paints. The decodePicture helper is declared in pictures.h, and I still need to check how it handles a name or payload it can't read.

Tests should check three things. A box with a picture shows non-null content of the right size. A box with an empty picture field stays blank. The devicePixelRatio should be respected in the decoded result.